The loader is about to refuse layouts the engine cannot build. One is a tee or separator whose side starts a line while a boundary sits on a main end. The shared test fixture has exactly that layout: T1.right carries the outlet and T1.side starts P3. The named-table tests load the fixture as it is, so they would start failing for a reason unrelated to property tables. They need a network the loader accepts and the engine runs.

The named-table tests build their descriptions from base_description() and pass them to host::load_network_text with dir_, the directory the tables are written to. In that fixture the engine reaches T1 from its left end, and the outlet sits on T1.right. So once the loader checks where a tee's cell can be solved, it will refuse the file at /boundaries/1. That happens before plan_property_tables or provide_property_tables is reached. Every case here, including the refused table files, expects to get as far as the table check, so a layout refusal would mask what they test.

I could change the fixture itself, but the loader's own tests depend on it being refused. The host tests also load it through Layouts::Any. So I use host::test::engine_description() in every place this file builds from the base fixture. It adds pipe P4 between T1.right and the outlet, and it still lets these tests set "phases" and "fluid.tables" on top. The assertions about tables stay unchanged. The tests should still pin down that the two good files are accepted together, and that each bad table is refused at its index with its own message, not a layout message.